The live feed's JSON is hard for other programs to read. The fields status, set and winner hold German display text, so a client has to match strings like "Goldenes Tor" or "Unentschieden" to know what is going on. Teams and matches carry no ids. Dates in the match list are dd.MM.yyyy. The golden goal sits as a fourth entry in each team's sets. Nothing says which shape of JSON a client is getting. I want a feed that programs can rely on: stable codes and numbers, ids, ISO dates and a version number, while the display texts stay available for pages that show them.

Today StateJson fills status with StatusText(), set with SetText() and winner with the winning team's name, or "Unentschieden" at a draw. A client that reads status to react to a pause or a penalty shootout has to compare German strings, and those strings break as soon as the wording changes. Teams are only a name and a colour. The match list from TMatchRow gives date and time in German format and the team names as bare strings. Its sets array holds four goals per team, and the fourth is really the golden goal. The test builds the CSV line straight from these fields, so it has depended on this mixing.

I keep the texts and give them their own names: statusText, setText and winnerText. The old names then carry data. status becomes a code (none, pause, goldenGoal, penalty, startSignal, draw, won). set becomes the set number, with setKind beside it (regular, goldenGoal, penalty). winner becomes an index into teams, and null while the match is open or ended in a draw. I could have added statusCode and the like and left the text fields alone. I prefer the plain names for the data, because no version has been promised yet. A top-level version of 1, from cFeedVersion, marks this shape. Later versions should only add fields, and a changed field means a new number.

Some edge cases need care. startSignal is reported only when the signal starts a golden goal or a penalty set. At the start of a regular set the code stays none, as its text is empty. won and draw both come from WinnerIndex() at MatchOver. In a penalty set the set text is not a number, so the test must not read a number from it, and only setKind is checked there. For the match list, goldenGoal is its own pair and null when none was played. The test therefore reads it with a fallback of 0 to rebuild the CSV's fourth set. sets now has three entries per team, so the big-answer test that looks for a row of nines must expect [9,9,9] instead of [9,9,9,0].

Other code has to change with this. TMatchRow needs the match id, the team ids and the date and time as QDate and QTime as well as text. The feed can then write an ISO date, the time, and start as date plus "T" plus time. The CSV keeps its dd.MM.yyyy strings. Team objects in both the state and the match list gain an id, from s.teamId in the state. The start options of the live server gained another member, so the call in the main dialog needs another empty value. Any pages or docs that read status, set or winner as text probably still need a look, and should switch to the *Text fields.

In FromJson the test reads statusText and setText where it compared texts before, so the step tables stay unchanged. ExpectShows then maps each step's shown text to the expected code. A table covers the known status texts. A start signal with a non-empty status counts as startSignal, and the test asserts that every text it meets is known, so a new status cannot pass unnoticed.

The test should pin down version 1, team ids 1 and 2 in the fixture, and winner 0 only when Adler won, null otherwise. It should check the status code for every step and setKind against the set number, with 4 meaning goldenGoal. For the match list it should check positive match ids, distinct team ids, start built from date and time, and that the CSV line can still be rebuilt exactly from the new fields.